Setting the unit's clock from the command line still goes through the settings dialog and waits on its clock display. The command-line settings write should set the PC's time only once the unit's clock is actually seen running, just as the dialog allows. Otherwise it should report that the clock is not running and leave the settings unchanged.

Right now UnitController::WriteSettings judges the entries against SettingsSetup, stops for the settings dialog, discards input and writes. It never looks at entries.setClock. So the command-line set path sidesteps it for clock requests: it opens a real dialog, pumps the loop until clockSettable or okDisabled, and gives up after a fixed wait. I want the controller to own that gate. When setClock is set, WriteSettings stores the settings and runs a clock-check job on the sequencer. Its final tick calls ClockChecked. If the clock is running, that goes on to the same judged write. If not, it discards input as the dialog's close does, ends the settings unchanged, and returns false.

Judging has to move after the check, so it splits off into WriteJudgedSettings. StopForSettingsDialog now comes first in both paths. The command-line side then reads clockCheck() after Settle, prints CtlClockNotRunning only when the session otherwise ended fine, and takes writeBegun as started. A test should start the clock-check operation and expect the image to be left as it was, whether the clock runs or not.